Printing a target face with its shots should produce a proper page: a black frame around a white face area, every shot mark drawn where it was on screen with the same colours as on screen (the selected shot's ring in its own colour), and outlines that stay visible at printer resolution. Pen widths sized in screen pixels come out as near-invisible hairlines at high printer dpi.

The face and mark painting is probably sized for screen pixels. A printer page at 600 dpi has many more pixels per millimetre, so a one-pixel outline turns into a faint hairline and labels come out tiny. I want one print routine that takes the painter, the face geometry, the face, a style that carries the printer's dots per inch and a matching label font height, and a list of marks. Each mark has its rectangle, a hole size and a selected flag. Feeding the print path from the same mark data and colours as the screen path keeps the two in step, which is better than maintaining a separate print renderer. The 0.1 mm black outline pen should then be worked out from dots per inch, which gives about 2 pixels at 600 dpi.

The test paints into a red-filled 462×402 image so that any pixel the routine misses shows up. Both corners, (0,0) and (461,401), should be black for the frame, and (3,3) just inside should be white. Pixel (104,124) inside the first mark should be the mark fill, qRgb(0,0,160). Near the top of each ring, the selected mark should be red and the unselected one yellow. To check the outline, I scan nine pixels centred at x = 231 + 174 on row 201, which should cross a circle there, and expect at least two black pixels. That pins down that the pen width really follows printer resolution.